The test that checks the status line at the start size shows every count of the sample's checks, the further one's included, only runs with the sample folder at its own short path. Users often keep their game data deep inside long folder names, and a path far longer than a line must not push any count out of view or leave it cut. The test should cover that case too, and it should leave nothing behind.

Today `StatusLineShowsEveryCountAtTheStartSize` points the form at `VELKARO_SAMPLE_DIR`, calls `CheckAll`, pumps messages, asserts that the status text contains the "    skills " count, and then calls `ExpectStatusShownWhole`. That proves the layout only for whatever length the sample's path happens to have on the build machine. It says nothing about a data folder whose path is far longer than the line, which is exactly where the counts are most likely to be crowded.

I can't just hand `SetFolder` a long made-up path: `CheckAll` needs real files, or there are no counts to show, the skills one included. So I copy the sample recursively into a folder under `temp_directory_path()`, nested four levels deep with long names ("Game data kept for the checks, copy 1" and so on). Then I run the same checks in a loop over both the original and the deep copy, with a `SCOPED_TRACE` naming the folder so a failure says which one broke. `create_directories` and `overwrite_existing` let the copy succeed even if an earlier run left one behind. This needs `<filesystem>`.

At the end I set the form's folder back to empty before calling `remove_all` on the top temp folder, so the form no longer points into a tree that is about to go away. The test pins down two things: with each folder, the skills count is in the text, and the status is shown whole at the start size and the system's DPI. The comment above the test should say that long paths are covered as well.